In the transfer log, each image's "Open:" line should be matched by a "Close:" line naming the same file, so that a reader (or a script) can pair them. Today this pairing breaks. A memory transfer's image closes under a different name from the one it opened with. An image whose blocks turn out empty is discarded with no "Close:" at all. And when the last block carries data but nothing is written (for example, because the image is already finished), no "Close:" appears either. The log should say "Close:" with the opened name whenever an image's last block ends it.

Right now `DatMemoryXfer` builds `szName` from `m_szImageReport` and logs "Open: %s" with it, but that name goes no further. The only "Close:" line is near the end of `XferFinish`. That function is called only when `twrc == TWRC_XFERDONE` and `m_osfileXfer` is open, and for a memory transfer it logs `szImage` rather than the opened name. So a memory transfer gets a mismatched name. Also, when `u64Size == 0` and the target is not a device, `XferFinish` discards the file before reaching that line, so no Close appears. And when the file was never open, for instance because `m_blXferFinished` already held, the last block produces no Close at all.

The name logged at Open is local to `DatMemoryXfer`, so I keep a copy of it there in a buffer sized like `m_szImageFileName`, and copy it in right after the Open line. The buffer starts empty, so it is only meaningful when an image report exists. I then pass it to `XferFinish` as a new parameter. I considered storing it in a member instead, but a parameter ties its lifetime to this one call and avoids stale names carrying over between images. The declaration in the header changes to match, and any other callers of `XferFinish` need a look so they pass a name too. File transfers keep logging `szName` at the final Close. The zero-size discard path now logs "Close:" with the opened name before its "not written" message, whatever `a_blFile` is.

For the case where nothing reaches `XferFinish`, I decide whether to close before the write block runs. The condition is the last block (`TWRC_XFERDONE`), an image report present, and `twmem.BytesWritten != 0`. It has to be computed early because the write block may clear `m_szImageReport[0]`. If `XferFinish` does get called, I drop the flag so Close is not logged twice. Otherwise I log "Close: %s" just before returning.

Edge cases: a final block with zero bytes and no open file still logs no Close. This follows my chosen condition, since such a block brings no data to close. A finished image receiving another data block as its last block now logs "holds a finished image…" and then "Close:" with the opened name. A device target skips the zero-size discard and goes on to the ordinary final Close.

Tests should check the log in each of these cases. A normal memory transfer should pair Open and Close with the same name. A memory transfer whose blocks hold no data should log Close before the discard message. A data block sent to an already finished image should log exactly one Close. A file transfer should still close under `szName`. Every case should produce exactly one Close.